Sending the file's records to a TVX throttle overwrites all 255 of them at once. It does not say which throttle it will overwrite, and it keeps no copy of what was there. One wrong selection, or a stale file, destroys a throttle's setup for good. The Upload should first ask, naming the throttle, its address and its port. Before writing, it should save what the throttle holds as a dated vehicle file in a "Sicherungen" folder in the working folder, and write nothing if that backup cannot be made. Opening that file and uploading it should restore the throttle.

Today, pressing the upload button goes straight to the transfer after the optional character-table question. The simulator sees 512 requests on COM3. In FailedTransfersReportAndStop, the throttle unplugged at 100 leaves a count of 201. Nothing is read from the throttle first, so whatever it held is lost. The fix belongs in the transfer path itself. The new question has to come before the windows are disabled. The backup read has to run inside the same progress window and job as the writes, so that a failed read means no write ever starts.

I could have reused the existing Download for the backup, but that writes the records into the open table and marks the window changed. The backup must leave the table alone and go only into a file. So the Upload job reads each record into its own backup table, saves it, and starts writing only after the save succeeds. The backup file's path is chosen before the port is touched. If the folder cannot be created, for example because a plain file named "Sicherungen" is in the way, the user gets the folder error and no request is sent. When there is no port at all, the Upload still fails at once without asking. Asking about a throttle that cannot be reached makes no sense.

Most existing sim tests press the upload button and then assert on dialogs.Shown. The new question would break every one of those assertions. A fixture helper, PressUpload, queues a Yes and presses the button. It checks that a yes/no question with the exact UploadQuestionText for the selected device was shown, then removes that question from Shown. The rest of each test sees only what the Upload itself reports. The request counts also change: a full upload becomes 1022 requests, and the unplug-at-100 case becomes 711, because the backup's reads now come first.

One test needs to pin down the whole round trip. I load distinct records into the simulator and dump them. Then I upload the window's own records, with an Esc sent while the first progress title is up. The checks are that both titles appear in order ("…werden gesichert", then "…an TVX übertragen"), that StopEveryTrain runs once while the Upload still finishes, and that exactly one backup exists. Its name must match the date, time, TVX address and device name. Reading the backup back must give, for every record, what a download of the earlier dump would give. The AsDownloaded helper builds that expected record from the raw dump: decoded name, mode, volts divided by ten, hertz and seconds, and empty text. Opening the backup and uploading it must restore the dump exactly. It must also leave a second backup, even within the same minute, so names must not collide.

The failure cases are a cable pulled after 100 name reads, a silence at read 7, and a blocked folder with zero reads. For each, the test checks the error text and the "Fehler!" title, that no 02 or 03 write was sent, and that no partial backup is left behind. It also checks that no names file appears, the table is untouched, the window is not marked changed, and the throttle's contents are unchanged after a replug.

Finally, answering No or Cancel to the question must send nothing and must not create the backup folder. The question text has to name the device "Keller", address 5 and COM3, so the user can tell which throttle is about to be overwritten.